The split-key tests are meant to mimic a slow link, with the bytes of an arrow key arriving 40 ms apart. Today they sleep the full gap after each send, so the time tmux spends passing a piece on adds to the gap. The real spacing between arrivals then drifts above what the test claims. The spacing should stay close to the stated gap.

Right now the Vireka arrow-key test loops over the escape, bracket and letter pieces, calls sendBytes on each, and then sleeps 40 ms. The terminal test does the same through its local sendSplit helper. sendBytes runs a tmux command, and that command takes time of its own. So the delay between one piece landing and the next is the sleep plus however long the previous tmux call took. A test that says 40 ms probably exercises a longer and unstable gap, and that matters most for cases near the program's escape timeout.

I'll put one sendBytesSpaced on TmuxSession. It times each sendBytes with steady_clock and before the next piece sleeps only gap minus that duration. If the call already took the whole gap or longer, it doesn't sleep. There is no sleep before the first piece. Both tests call it, and sendSplit goes away. The header comment should say that the tmux time counts toward the gap.